Ported code keeps needing two database questions that the common database layer cannot answer today. One is whether a table has a field of an exact, case-sensitive name. The other is one field of the first row matching an arbitrary condition, not only a single key. Callers now build these lookups by hand. We want a shared way to do both, with the condition's values passed as bound parameters and never spliced into the statement text. The lookup gives "" when no row matches and a null value when the field is Null, so callers can tell the two apart.

The existing LookupValue overloads only match one key against one key field. Any caller with a compound or free-form condition has to write its own SQL, and the temptation is to paste values into the string. I'll add a condition-based lookup next to them. It checks the table with TableExists, resolves the field through FieldOfTable, and quotes both with QuoteIdentifier. The condition goes in as written but its values go through OpenRecordset's params, and the statement ends with LIMIT 1. When the table or field is unknown or no row matches, it returns an empty QString, which is a non-null QVariant. A row whose field is Null comes back as an invalid, null QVariant. The header comment has to state that contract. The field check is simpler: TableExists, then a case-sensitive contains over TableFields. FieldOfTable probably resolves names loosely, so it is not used here.

The tests in the TempHome shared database pin down the behaviour. The field check must be true for ID and MTime in 便笺, false for "mtime", for a made-up field, and for a missing table. The lookup must return 生日 for a matching date, "" (non-null) for a missing date, and null for a NULL MEM. A quote-laden parameter must stay a value. A table name carrying "; DROP TABLE 便笺" must yield "" while 便笺 survives. No messages may be recorded along the way.